The command-line copier can only copy or run its capacity check. It has no way to show how the source's files spread over dates, which would help in picking a cut-off date. It cannot say whether the selection fits in the destination's free space. It cannot pick up from the last clean run of the same pair of folders, and it reports problems without saying why. The GUI is getting these as Extras, so the command line should offer the same four things under clear option names: --histogram day|week|month, --fit, --since-last-run and --reasons. A histogram should need only the source folder.

Today the option parser knows a fixed set of long options, from the copy switches through --progress, --no-progress, --no-count and --jobs, plus -h and -V. After the loop it insists on exactly two operands, SOURCE and DESTINATION. It returns "give two folders: SOURCE DESTINATION" when there are fewer and "one folder too many" when there are more. None of the new Extras features the GUI is gaining can be reached from here. The Options struct is getting fields for them (histogram, fit, sinceLastRun, reasons), and this file has to fill those fields from argv.

The plan is to add four entries to the OptionId enum and to kLongOptions. The histogram option takes a required argument. The others are flags. For --histogram I parse the value with app::ParseHistogramStep. A bad value gets its own message quoting what the user typed, so "--histogram year" fails clearly rather than silently choosing a default. --fit is more than a display toggle. It is a capacity check that also weighs free space, so it sets out.fit and also turns on conditions.capacityCheck. That way the user does not have to pass the capacity-check option as well. --since-last-run and --reasons only set their booleans. Their behaviour lives in the runner, which probably pulls in the last-run record and problem_reason code; that still needs checking there.

The operand rule is the edge case. A histogram only reads the source, so demanding a destination would be pointless. When histogram is set and exactly one operand is given, I take it as the source and return before the two-folder check. With two operands the normal path still runs, so a destination can still be given, which --fit style reporting may want. Zero operands still fails with the existing message. I considered making the destination optional in general, but every other mode needs it, so the exception stays tied to the histogram.

The usage text needs an "Extras:" block that describes each option in the same column layout as the rest. It should state the histogram's columns (kind, date, files, bytes, bytes on or after it), the form of the fit message, and that --since-last-run replaces the other date conditions and relies on a record in the settings folder. The help must match what the runner prints, so I should look at the runner's output once it is written.

Tests should pin down several things. Each step word must parse, and a bad one must produce the quoted error. --fit must set both fit and capacityCheck. A histogram with a single operand must leave the destination empty and return no error. A histogram with two operands must parse as before. One operand without --histogram must still give the two-folder message. The flags for --since-last-run and --reasons must land in Options.